When a voice transform fails, the caller gets no output path and nothing else. A missing recording, a file that is not audio, the wrong sample format, a failed write or an exception thrown by the pitch processor all look the same, so a failed transform cannot be diagnosed. A failed preview copy is also dropped without a word. Each failure should leave one log line that names the recording and gives the reason. Separately, tests need a way to confirm that the processor receives a long recording in small blocks and never whole, because a single whole-file call makes it move the same samples again and again.

Today `transform` does all of its work inside one try block. It reads the recording into one buffer, parses it with `PcmFile::parse`, rejects anything that is not little-endian 16-bit PCM with at most 16 channels, runs `process`, writes a WAV header over the 44-byte gap, and writes the result atomically, plus a preview copy when asked. Each early exit returns `std::nullopt`, and a bare `catch (...)` turns any SoundTouch exception into the same `nullopt`. The return value of the preview `writeAtomic` is ignored.

The trouble is that these failures cannot be told apart. I want every path that returns `nullopt` to carry a reason and to produce exactly one warning. If I put a log call beside each return inside the try, the catch handlers would need their own calls too, and the format could drift. So I am moving the body into a private `transformFile` that fills a `std::string& why` and returns the optional. `transform` then calls it, catches `std::exception` and keeps `e.what()`, keeps a catch-all that uses "an unknown failure", and calls one `logFailure` helper on every failure path. The helper logs only the file name, not the full path, in the form "transform: <name> not transformed: <why>".

I want the reasons to be specific. If `readBytes` fails, I check `core::Files::exists` so that "no such file" is reported apart from "cannot read it". A parse failure reports "not a WAV or CAF file". A format rejection reports "not little-endian 16-bit PCM"; that reason also covers the more-than-16-channels case, which is loose but acceptable. A failed main write reports "cannot write" plus the output file name. A failed preview write should not fail the transform, because the real output exists, so it gets its own warning and the path is still returned. A header-only recording must still produce an empty but complete output, and nothing in the split changes that.

For the block-size check, `process` already feeds frames in chunks of `kBlockFrames`. What I need is a way to observe that. I am routing the `putSamples` call through a small `feed` function that records the largest frame count seen in an atomic. `gRunning` shows that transforms can run on several workers at once, so the update is a relaxed compare-exchange loop that only ever raises the value, not a plain store. Public static `largestBlockFed` and `resetLargestBlockFed` expose it. The cost is one atomic load per block, which is negligible.

The header needs the private `transformFile` declaration and the two new statics, and the comment on `transform` should now say that the output path is also `nullopt` when the output cannot be written, and that the reason goes to the log. This file also needs the Log and `<exception>` includes.

For tests, the unreadable-recording test should install a log sink and pin the exact lines: "no such file" for the missing recording and "not a WAV or CAF file" for the text file. Then it removes the sink. A new test should transform a 10-second stereo sine wave after a reset. It should check that the output frame count stays close to the input, that the largest block is above zero, and that it is at most 4096 frames. That would catch any regression back to feeding the whole file in one call.